The area grid's placement is held in separate members of the child form: square size, square area, and the minimum easting and northing. These are passed around by hand and can drift apart from the grid itself. The grid should own its placement, so every caller reads one consistent source.

Today UpdateKeyFigures hands areaGrid to updateKeyFigures together with squareArea. It also builds a TFigureGrid from areaGrid, squareArea, gridSize, areaMinX, areaMinY and the keys. The same loose fields show up across the form. The square-size edit handler sets gridSize and recomputes squareArea itself, and BuildAreaGrid passes the origin in so it can be written back. Any of these can disagree with the grid's actual extent. It is easy to slip, too: in some calls areaMinY is the easting and areaMinX the northing.

I am moving size, origin and area into TAreaGrid, read through squareSize(), originEasting(), originNorthing() and squareArea(). Here that means updateKeyFigures takes the grid without squareArea, and TFigureGrid takes just the grid and xKey/yKey. The same cut has to happen in the drawing, clustering, removal, site-index and area-share helpers and their input structs. It also has to happen in the size edit, which now calls setSquareSize before rebuilding. Tests should pin down a few things. squareOf counts from the origin and clamps points outside into the grid. Area, centre and corner follow the size, and the default is still 13 m, 0.0169 ha. Growing the grid below moves the origin, while emptying it keeps the origin.